The file manager side of the launcher window does not do anything yet. The remote list, the web space button, the download, upload, delete and new-folder buttons, and the drive combo are all laid out, but clicking them has no effect. Operators in manager mode need these controls to work. Double-clicking a remote entry should open it. The buttons should move the selected files between the local folder and the server, delete remote entries, or create a remote folder, asking for confirmation where that makes sense. Picking an unreachable drive should report the error instead of being silently ignored.

Right now buildControls wires only one thing for the file manager: Dir1's pathChanged feeds File1's setPath. Drive1, List1, Command7, Command4, Command5, Command2 and Command6 are created and placed but have no slots. So the window looks complete and does nothing. The header has no handlers for them either. I need to add public slots named after the controls (List1DoubleClick, Command7Click, Command4Click, Command5Click, Command2Click, Command6Click, Drive1Change) so a test can drive them directly, and connect each one to the matching signal.

I don't want the FTP logic living inside Form1. A separate RemoteCommands class built on the FtpConnection and Dialogs can own the actual work. That covers opening a line, with the parent line going back to HomeDirectory and a retry without the leading slash on a 550 reply. It also covers going to the web space, downloading, uploading with a message when the local file can't be read, deleting a file and then trying it as a directory on 550, and creating a folder. Most of its methods return a fresh listing. Form1 then only collects inputs, asks for confirmation, and puts the returned lines into List1 through a small showRemoteList helper that clears and refills the list. The confirmation wording, with a singular and a plural message and the names joined into NameList, also goes into its own SelectionConfirmation::ask. That keeps the three transfer and delete handlers from repeating the same text-building code.

Form1 needs two static helpers. linesOf copies every item's text out of a QListWidget. selectedRowsOf returns the row indices of the selected items. Passing lines plus rows, not items, keeps RemoteCommands free of widgets. selectedItems does not promise list order, so RemoteCommands should sort the rows itself and skip any row that is out of range. File1 is a FileListBox and is probably a QListWidget subclass, since the helpers are meant to take it as well; I should check that.

The guards are deliberate. List1DoubleClick does nothing when there is no current item or its text is empty. Command5Click requires File1->fileName() to be non-empty, and Command2Click requires a non-empty current remote line. Command6Click returns when the input is empty, which covers a cancelled prompt. After each confirmation, Timer1 drops to 100 and then goes back to 400, so the animation runs faster during a transfer. The reset to 400 happens even when the guard fails, which is harmless. After a download, File1->refresh() has to run so the new local files show up. Download does not relist the remote side, so List1 stays as it is.

Drive1 is a QComboBox, so I use activated, because that fires only when the user picks an entry. If Dir1->setPath(Drive1->driveRoot()) fails, I show a critical message saying "Lecteur X inaccessible" and move the combo back to the drive of Dir1's current path. That way the combo and the directory tree don't disagree.

A test against a real FTP test server should pin down several things. Double-clicking folders walks into them, and the parent line comes back home. Command7 lands in the configured web space. With a scripted answer, Command4 downloads exactly the selected files into File1's path. The confirmation uses the singular text for one file and the plural for several, and lists the names in the order the list shows them. Declining transfers nothing. Upload and delete relist the remote side. A new folder appears after Command6. An inaccessible drive produces the error message and the combo snaps back.